The show's objects are owned by hand. The scroller is freed with an explicit delete in releaseShow. The ripple simulation and glass scene are filled in through out-parameters. The device comes back as a raw pointer, and the early-exit paths of startShow leak it or release it inconsistently. Ownership should follow from the types, so that every exit path cleans up the same way and nothing leaks.

Right now setUpShow hands createRipple and createGlassScene storage inside ShowObjects, and they fill it in place. The scroller is a raw pointer that releaseShow deletes and nulls. startShow returns a raw GLDevice*. One failure path calls platform.destroyDevice, and the others leave the device alive with "nothing is released" comments. I'll make the factories return std::unique_ptr instead: createRipple(device) and createGlassScene without the scene parameter. ShowObjects then holds owning pointers for ripple, glass and probably scroller, so releaseShow becomes scroller.reset(). resizeSceneTarget now reaches the target through glass->. I prefer returned owners to keeping the out-parameters, because an owner removes the question of who frees what. Since the ripple object is now freshly constructed, the explicit width, height, current and drops setup in createRipple can probably go, provided RippleSim's defaults give the same values.

Every caller has to follow: the glass test stores the returned pointer and dereferences it, and other users of objects.glass and objects.ripple will need a look. startShow returns a unique_ptr, so on every failure path the device is destroyed when it goes out of scope. The show and the music are still not released there, and the header comment should say so. tearDownShow takes the device by value. Its order stays as it is: shutdown, release the show, reset the device, and only then stop the music. A test should check that the glass scene builds through the new factory and still renders as before.